The log stress test and the heap-refusal test each carry their own identical copy of a helper that collects hdk_log_to_file output into a vector of strings. The duplicated copies can drift apart and have to be kept in step by hand. Every test that captures log-to-file output should share one collector, along with the other print-capture test utilities.

Right now the stress test defines a file-local `collect` with the signature `int(FILE *, const char *, ...)`. It casts the FILE pointer back to a `std::vector<std::string>*`, formats into a 600-byte stack buffer with vsnprintf, appends the text and returns the length. The heap-refusal test has the same function, and both wrap it in the same pragma that silences -Wformat-nonliteral. Neither copy is tied to its test, so I move one definition into the chip_test namespace next to PrintCapture. I call it `collect_output` and declare it in the shared header, so the free-function name no longer risks clashing at link time and it reads as a test helper.

The header now needs `<cstdio>` for FILE. The comment on the declaration says the library never dereferences the context. That explains why each stress thread can pass its own vector with no locking. The pragma goes along with the definition.

All three call sites switch to `chip_test::collect_output` and otherwise stay as they are. The stress test still checks per-thread ordering. The heap test still expects nothing under AllocFailure, then exactly "[drv dev=7] kept". I should probably check for any other test that keeps its own copy.